Several exercise windows each keep their own raw exercise and error counts plus an "exercise active" flag, and they update them through loose helper calls. The rules for when a first correct answer or a mistake counts are easy to get wrong from one window to the next. Each window should hold one shared counter that carries its counting rule. Behaviour must stay the same, and tests should read the counts through that counter.

FrmMultidivi currently declares NumEjercicios and NumErrores as std::int16_t, plus a bool EjercicioActivo. Form_Load resets all three. Command1_Click feeds them into kv::CuentaAcierto and kv::CuentaFallo, and Command2_Click sets the flag again on "Continuar". Completa el hueco does the same but calls CuentaFalloSiempre, so each window carries its own rule as scattered calls. I am folding the three fields into one kv::ContadorEjercicios member named Contador, from common/core/contadores.h. This window uses the default rule; the hueco form asks for ReglaCuenta::CadaFallo. With the fields gone, <cstdint> is no longer needed here.

The local helper Contador(int, int) in the .cpp now clashes with the member name. I rename it TextoContador, because this window's wording differs from ContadorBlanco. Form_Load should call PonACero and NuevoEjercicio. Tests must read the counts through the counter's accessors, check that reload resets them, and check that a second correct answer is not counted.